The New Folder button in the save options dialog has no test. It should be refused while the dialog still shows the volume list, with the "current path empty" message. It should be refused on a volume with no free space, with the "insufficient disk space" message. Otherwise it should create a folder, taking the next free name when the typed name already exists. A regression test should lock these rules in. The lambda that fakes free space is copied across test files, so faking free space should be simpler to do.

Today each test that needs a certain amount of free space calls MediaMonitor::setSpaceQuery itself. It passes a lambda that answers with a fragment size of 1000000 and a block count equal to the wanted megabytes. The save-dialog test in this file does this, and so does a CSV export test elsewhere. A New Folder test needs the same setup twice, once with 0 and once with 1. Copying the lambda again is noise, so I'll move it into SaveDlgUser as a static setFreeMegabytes, next to touchName. Its header comment will say the answer holds until MediaMonitor::setSpaceQuery(nullptr) resets it. Both existing call sites then collapse to one line.

For the test, I first create "Data" on the fixture's usb volume. A SaveDlgUser types "Data" into the keyboard. On the first click, g_PreviouslySavedPath is not yet set, so the dialog should probably still be on the volume list and refuse with MSG_CURRENT_PATH_EMPTY. Then I point g_PreviouslySavedPath at the usb and re-select the CSV option so the dialog opens on that folder. I click twice more: with 0 MB free, where I expect MSG_INSUFFICIENT_DISK_SPACE, and with 1 MB, where I expect success.

The test should check the exact list of messages the user saw, via MessageDlg::presetText, in that order. It should also check that the usb holds exactly "Data" and "Data(1)". That proves the collision gets a numbered name and that neither refused click made a directory. Whether the dialog resets the space query between tests, or the Fixture does, still needs a look so later tests don't inherit 1 MB.